While a live simulation runs, there is no way to see what the pins did over time. Users want a logic-analyser style view: the project's pins rolling by as the run goes, the option to pick other pins, and the option to save the shown stretch as a VCD file that other waveform tools can open. The saved file must match what a normal VCD recording of the same run would contain. A long run must keep each pin's newest edges with no gaps. Where no history was kept, for example before a pin was chosen, the level must show as unknown and not be guessed.

Right now the live run only gives a snapshot, console text and frames to a viewer. Pin activity reaches a VCD recorder only when a recording is set up on purpose. That recorder attaches to the chip's pins and writes edges as they happen. A rolling view needs something different: a bounded history per pin that the run thread fills and the UI thread reads under the mutex, in the same style as the console and frame.

My plan is to hang history watchers on the session's chip pins. I'll keep one ring of edges per pin, up to PinHistory::kEdgesPerPin edges each, and publish them into m_logic under m_mutex at the end of each slice. A LogicTrace then carries the chosen pins' edges plus an `until` time. I'd rather do this than reuse the VCD recorder with a temporary file, because the view needs random access to recent history and a fixed memory bound. Saving becomes a separate step: WriteVcd takes a trace and a window, so the two recording routes only meet in the file format. That is also why the test can compare bytes. The same program runs in the same kSliceSeconds slices under a VcdRecorder, and its output must equal WriteVcd over the whole trace from 0 to trace.until.

There are several edge cases. On open, a project defaults to its objects' pins, and an image keeps the current pins. setLogicPins should sort the list, so {13,12} comes back as {12,13}. A pin that is chosen but never toggles still needs one edge at the start carrying its level. A pin added mid-run has nothing before it joined, so levelAt there returns -1 and the saved file writes x in $dumpvars. The same goes for a pin whose ring has wrapped, for times before its oldest kept edge. A window that starts mid-trace must dump each pin's level at `from`, then list the changes inside (from, to]. A pause that lands between slices must still publish, so that `until` catches up to snapshot().seconds. Otherwise a paused view lags one slice behind. Resetting or starting a run must clear the rings and set m_logicUntil back to zero.

Dropping a pin and choosing it again should carry on with the history that pin already has, not wipe it. Pins only take effect from the next slice, which is why there is an m_logicChanged flag and why the thread does the attaching. I also want owner names per pin for labels, built from the board's wired objects when a project opens.

Other code has to move with this. The LiveRun header needs the new API and a pinhistory include. A LogicView widget on the sim board tab needs a pins edit, zoom, a cursor and a save action. The app test drives that widget. WriteVcd must report failure when it cannot create the file, with an error containing "cannot create".

The test should pin down the ordering of the pin list, the single edge for a quiet pin, byte equality with a real recording, and the exact text of a window's body after $enddefinitions. It should check that a pin joining later is unknown before it joined and that a saved file starting there dumps x for both pins. It should also check that after a long run pin 12's ring is exactly full. Its edges must alternate in level and be evenly spaced to within 1e-9 seconds, and the newest edge must sit less than two periods before `until`, so nothing is missing at the end.